The statistics reports and the period income reports come out only as a table, with one row per day as the rows are stored. Managers want to see the trend at a glance, so these reports should end with a chart drawn from the same rows. The statistics window should also let the user pick how rows are grouped: per day (today's behaviour), per month, or a single total over the whole filtered period. The member itinerary uses the same report builder, and it should not get a chart. Printing, preview and PDF should all carry the chart.

Right now `layoutOver` opens the recordset, lays out the template with `ModReport::layout`, and hands the rows to `ReportDocument::buildTaking`. `ModReport::build` does the same through `ReportDocument::build`. Neither path knows about charts or grouping, and `statisticsFindSet` passes only a connection, a table code, a condition and the statistics style on to `buildFromSource`. Every statistics report therefore comes out as raw daily rows with no picture.

For the chart I want one helper, `chartOf(tableCode, data)`. It asks `ReportCharts::specFor` whether the source has a chart at all. If it does, it computes the chart over the recordset through a lookup by field name. A missing field becomes an empty QVariant, so a spec that names a column the source lacks degrades quietly and does not crash. When there is no spec, the helper returns an empty `ReportChart`, and I expect `setChart` with an empty chart to add nothing. I should confirm that in `ReportDocument`. Because of this, `ModReport::build` can call it for any table code, and the income sources with a spec get their chart there.

`statisticsFindSet` and the member itinerary both go through `buildFromSource`, so I can't chart everything that passes through it. I add a `charted` flag that defaults to false and have only `statisticsFindSet` pass true. `layoutOver` then gets the chart source as a string, empty meaning none. I could look the spec up from inside `buildFromSource` alone, but the itinerary table might one day get a spec, so making the choice explicit at the call site is clearer.

For grouping, `PeriodTotals::Period` defaults to Day, and on that path I keep `buildTaking` exactly as it is. That way existing callers and today's output don't change. For Month and Whole I group the recordset with `PeriodTotals::group`, then build from the grouped fields and rows with `buildFromRows`. I compute the chart from the raw recordset before any grouping or moving of rows. Two reasons: `buildTaking` consumes the data, and the chart should be built from the rows as read, not from whatever the table grouping produces. `statisticsFindSet` gains a period parameter with a Day default in the header. `StatisticsFind` gets a combo, Cmbperiod, offering by day, by month and whole-period total, mapped by index in `period()` and passed through `strtjset`.

The chart probably takes a page of its own at the end. So the airline statistics PDF test, which looks for the totals line on the last page, has to look at the page before the last one instead. The page count should still match `ReportRenderer::pageCount`. It is also worth checking that an empty recordset with a spec still produces a sane chart. `compute` receives a zero row count then, and it needs to handle that.

Tests should pin down several things. The statistics PDF gains a chart page with the totals still on the closing table page. Month grouping gives one row per month, and Whole gives a single row whose totals match the daily sum. The member itinerary has no chart. The period income report built through `ModReport::build` carries its chart.